Long status bar messages, such as a media check naming a long file path, get cut off at the panel edge with no way to read the rest. A text that overflows its panel should end in an ellipsis and show whole in a tooltip. Short texts need no tooltip, and widening the window should reveal more of a long text.

Today show_status puts the text straight into the panel's QLabel and repaints it. status_text then reads it back from the label. Since the label's geometry is fixed by StatusPanels::place, a long string just runs past the panel edge. Eliding the string in show_status alone is not enough. The label would then hold only the cut text, so status_text would return the elided version, and a later resize could never show more of it. So StatusPanels needs to keep each panel's full text itself and derive the displayed string from it. That derivation has to run both when the text is set and again from place() after the widths change. The label's setText goes through it, the tooltip carries the full text only when eliding actually shortened it, and status_text returns the stored text.

For the room I use the label's contents width minus twice its margin. If that is not positive, as before the first layout, I show the text unchanged rather than collapse it to an ellipsis.

The test should show a very long message and check three things: the panel text ends in U+2026 and is shorter than the original, the tooltip equals the full message, and status_text still returns the whole message. Setting a short "Ready." afterwards should give that exact text and an empty tooltip.